Every status line the chip operations print is Chinese text built in place: string literals, formatted strings, and lists of chip names joined with a Chinese separator. Because of this the messages cannot be shown in another language, and nothing can tell a success line from a failure line. There is a second problem. When the user stops a transfer, the step that was cut short still prints its own failure message, which reads like a fault in the chip. What is wanted is a status line that says which message it is and carries its values separately. After a cancel, a failure should show only the cancel notice.

Right now the private `Line(const char*)` just passes its text to `app_.AddStatusLine`. Several places skip it and build their text by hand. `IdentifyChip` adds `kSocketHoldsLine` to a joined name string. `ImageFitsChip` adds the reason to a caller-supplied prefix. `ReadChip` formats `kReadProtectedLine` with the lock byte. `CompareImages` returns a `std::string` that is empty on success and holds the verdict text otherwise, and `VerifyVerdict` prints that text or "效验器件完成!". The header collects a group of `k...Line` constants. The sibling identify and backup code does the same thing with `Format` and concatenation. None of this can be translated, because what a message is and how it is worded are tangled together, and `ChipNames` even hard-codes "、" as the list separator.

I plan to replace each message with a kind plus its arguments and send it through `app_.Say`. The lock byte, the EEPROM mismatch offset and the file names become arguments. The socket's chip list becomes a list argument, so whoever renders it picks the separator. `SocketHoldsLine` and `NordicNoteLine` return reports rather than strings. `CompareImages` becomes `std::optional<Report>`, where "no value" means the chip matches, and `VerifyVerdict` falls back to the verify-done kind. `ImageFitsChip` takes the refusal kind (`ImageBeyondChip` or `VerifyBeyondChip`) rather than a text prefix. The reason from `ImageBeyondChipReason` is still a plain string, so it goes in as an owned argument. That leaves it untranslated for now and probably needs its own look later. The family traits `blankReadDone`/`readButtonDone` and their failure partners are tested for presence and then used. They have to hold reports now, so `FamilyTraits` needs a matching change. I considered keeping the strings and translating them at display time by looking up the text. That falls apart once a line is formatted or concatenated, so I am not doing it.

With a kind attached, a report can also say whether it is a failure. That lets me deal with cancellation in one place. The new public `Line(const Report&)` checks whether the report's outcome is a failure while `app_.link.cancelled` is set. If so, it calls `ReportCancelled()` instead of printing the failure. Otherwise it forwards the report to `app_.Say`. I could put a cancel check in every step, but every step already goes through `Line`, so the single check covers the erase, read, EEPROM, serial, verify and blank steps, and any steps added later.

`ReportCancelled` already guards itself with `cancelReported`. If several failures follow one cancel, only one cancel line appears, and it is the partly-written variant when `chipChanged` is set. It also leaves programming mode. That means a failure reported after the cycle has already left goes through `LeaveProgramming` once more, which should be harmless but deserves a check. Success and progress lines still print after a cancel, as does an informational line such as the chip ID. `ReportCancelled` itself now calls `app_.Say` directly rather than `Line`, which avoids recursion. `Line` has to be public because the backup operations route their fuse, lock and save lines the same way, and those move to kinds too (`BackupLocked`, `BackupSaveFailed` with path and `strerror`, `BackupOtherChip`).

The header drops the text constants and includes `<optional>`. The doc comments change to describe kinds rather than prefixes. Anything else in the project that still refers to the removed constants, such as `kImageBeyondChipLine` and `kProgrammerInitFailedLine`, needs a search.

Tests should check the following. A step failing after a cancel gives exactly one cancel line and no failure line, and it is the partly-written form when the chip changed. A successful step after a cancel still reports normally. An EEPROM mismatch yields `EepromDiffers` carrying the first differing offset. A wrong signature with known chips yields `SocketHolds` with every name as a list. A verify beyond the chip yields `VerifyBeyondChip` with the reason. A matching verify yields `VerifyDone` and returns true.